When the relay board disappears while the program runs (adapter unplugged, board powered off), the link is never noticed as gone and never comes back. The label should say the link is lost and the program should reconnect on its own once the board returns. The recording serial fake used by tests needs to be able to act this out.

The serial interface is gaining a pure virtual `Lost`, so every implementation must provide it. That includes `RecordingSerial`, `CountingSerial`, `NoPortSerial` and the POSIX library. Today `RecordingSerial` has no way to model a board that goes away. `Read` returns 0 whenever the port is not open and otherwise serves queued bytes. `FailOpen` sets `failOpen_` with nothing to clear it, so a test cannot make opens fail while the board is missing and then let a reopen succeed. I am adding three things: a way to make the board vanish, a way to allow opens again, and `Lost` itself, which reports 1 while the port is marked lost.

Vanishing only counts while the port is open. A vanish before `Open` does nothing. While lost, `Read` returns -1 rather than queued bytes, and `Close` clears the lost flag so the next open starts clean. This matches the interface comment and the POSIX `Close` resetting `gone`. `Lost` is not recorded, for the same reason `Read` is not: it is polled all the time, and recording it would flood the call log. I am updating the header comment to say so. Everything takes `mutex_`, because the link thread reads while the test thread sends and closes.

Tests should check these points. After a vanish the port is closed exactly once and the label reads "<port>: link lost". Reconnect attempts fail while `FailOpen` is in force. Once opens are allowed again, a reconnect opens and configures the port as at start and returns "Relaiskarte on line".